The record view cannot tell whether a given day and sow fall inside the data currently on screen. Startup loads yesterday and today for all sows, and a range load covers chosen dates and possibly one sow. The view should know which span and sow filter is loaded, so it can decide whether a new record belongs in what is displayed.

Right now loadStartupDays reads the files for yesterday and today, and rangeLoad builds a list of days from m_dtpStart to m_dtpSlut and reads those. Neither one remembers what it loaded. Once either finishes, nothing records which dates or sow filter the grid stands for. I will store a small Loaded value in m_loaded holding first, last, sow and allSows. Startup sets it to yesterday through today with all sows. rangeLoad sets it from the front and back of the day list plus chosenSow and allSows. I fill it in before readDays runs, so each load path sets it at one point.

The holds check needs care at the edges. If the range loop adds no days, first and last become invalid QDates, and holds must return false for any day. An invalid day also returns false. Both bounds are inclusive. When allSows is false, the record's sow has to match the stored sow exactly. Callers that use holds still need wiring, probably wherever incoming records reach the view. Tests should cover the boundary days, an empty range, and filtering on and off.